When the instrument port is opened or closed while the cable table window is open, the window keeps using the old instrument, and Get and Put stay enabled or disabled to match. The window should follow the port as it changes. Other parts of the program also need to know when a read or write to the instrument has finished.

The window implements ExchangeObserver. Today ExchangeStarted and ExchangeEnded only call Refresh, which disables the commands and shows the wait cursor while the table is read or written. The window takes no notice of the port after it is built. The document holds the instrument, so opening or closing the port from the main window never reaches it. GetBtn and PutBtn keep whatever state they had. I'll add a public SetInstrument that passes the instrument to document_.SetInstrument and then sets both buttons from document_.ExchangeEnabled(). That keeps the rule for enabling Get and Put inside the document instead of repeating it in the window.

For the end of an exchange, ExchangeEnded will still call Refresh and will then emit a new ExchangeFinished signal. The caller can connect to it, probably to update its own port or status state. The comment warns that the exchange's message may still be on its way, so listeners must not assume it has been shown.

One edge case needs checking: a port that closes in the middle of an exchange. I need to confirm that a later Refresh does not turn the buttons back on against a null instrument. Tests should open and close the port while the window is showing and check that Get and Put enable and disable to match. They should also check that ExchangeFinished fires exactly once for each exchange, after the wait cursor is cleared.